When a user's hive file loaded through the lab registry's LoadKey is damaged, the failure is stored as if the host's whole registry were broken, and a directory can be passed where a hive file is expected. A bad hive should fail only its own load with ERROR_BADDB, and HostError should report why. Pointing LoadKey at a folder should be refused with ERROR_ACCESS_DENIED. Failed write-backs should also show up in HostError.

Today LabKey's LoadKey path calls MountUserHive. On failure it writes the message into host_->registry_error and returns ERROR_BADDB. But registry_error means the machine hives or a logged-on user's hive are broken, so one bad file loaded on request gets treated as a broken registry for the whole host. I want a separate hive_error that holds only the last hive LoadKey could not read. I'll also add a save_error. SaveHost becomes a thin wrapper around a new SaveHostFiles and keeps any failure message. HostError then returns the first non-empty entry of load_error, registry_error, attributes_error, hive_error and save_error, and its comment needs updating. Before mounting, I check whether the resolved path is a directory and return ERROR_ACCESS_DENIED, so a folder never reaches the hive parser.

The test writes a .reg-style file whose value appears before any key. LoadKey on that file must return ERROR_BADDB. HostError("PC64") must return the exact line-numbered message: "hosts/PC64/C/Users/broken/NTUSER.DAT:2: value before any key". LoadKey on "C:\Users" must return ERROR_ACCESS_DENIED. Because the later kOldSid load still has to succeed, the test also shows that the failure stays with that one load.